Every mode that holds the text (fades, transitions, choices, the start menu, delays, click and page waits, the halt) stops and restarts typing by setting game.text_run and its own flag by hand. The pairing is easy to get wrong or out of order. It should be kept consistent in one place, with no change in behaviour.

In this file, Fade_start sets the caller's flag to 1 and game.text_run to 0. Fade_finish does the reverse, setting the flag to 0 and text_run to 1. The other modes repeat the same two assignments in their own code, sometimes in the other order. Nothing ties the mode flag to text_run, so a new mode could set one and forget the other. A shared pair of inline helpers in the state header fixes this: Text_pause sets the mode to on and stops typing, and Text_resume clears the mode and restarts typing. I'm using them here and in every other place that does this pairing.

Moving flag and text_run together does not change what Fade_start and Fade_finish leave behind. In each, the only line between the two assignments sets wait_run, and it does not read flag or text_run. The start menu uses MENU_SHOWN rather than 1, so the pause helper takes an optional "on" value. Tick_select still keeps typing stopped when halt_run is set. A test should check that after a fade starts and finishes, the flag returns to 0 and text_run returns to 1, with text_x and text_y back at area_left and area_top.